When the customer window is opened modally from the main window and the user clicks "Kunden importieren", the main window behaves as if the customer window had been closed, even though it reappears once the import window closes. The customer window should only step aside while the import window is open, and its modal run should keep going. That way the main window waits until the user actually closes the customer window. A regression test should cover this.

The import button's handler in Tkundenhaupt::BuildRibbon first calls SavePending and returns if that fails. It then calls hide(), opens "TForm4" through ctx_.windows->OpenModal, and calls show() afterwards. Because Tkundenhaupt is a QDialog, hide() goes through QDialog::setVisible(false), and that ends the dialog's own exec loop. The caller's exec() returns while the user is still in the import flow. The later show() brings the window back, but it is no longer modal, and the main window has already moved on.

The fix is to make the window invisible without triggering QDialog's "hidden means done" behaviour. Calling QWidget::setVisible(false) directly skips the QDialog override, so the event loop keeps running. I'll add a short comment next to it, because the next person will otherwise "simplify" it back to hide(). I'm not using setWindowOpacity or a minimize, since the window really should step aside while the import runs. I'm also not going to restructure things so the main window opens the import itself, which would be far more invasive. The show() afterwards stays as it is. The early return when SavePending fails is unaffected.

The test needs a fake WindowRegistry. Its Find resolves "TForm4", and its OpenModal records the name and whether the caller was visible at that moment. Inside exec(), a single-shot timer clicks the button. A nested 50 ms timer then checks that the window is visible again and calls accept(). The test expects exec() to return Accepted, the opened list to be exactly TForm4, the caller to have been hidden during OpenModal, and the window to still be running afterwards.